When a conversion is stopped, paused, aborted or fails after the video has been downloaded in full, continuing the job fetches the whole video again. It should convert again from the download it already has, even if the site now serves something different.

Right now runSteps calls download.Fetch directly, both for the watch address and for the found video link. A continued job therefore always goes back to the network. The resume data only helps with a partial file. Once the video file is complete, nothing records that it is whole or which address it belongs to. I'll add a private fetchVideo in the header that both call sites go through. When ContinuePartial is set and the job folder has a record matching this address, with the video file still at the recorded size, it reports the bytes as done and returns that answer. Otherwise it fetches. It writes a record only when the answer isn't a page, the transfer wasn't stopped, and the plain video file exists.

The edge cases need care. A fresh job forgets the record before fetching. A continued job keeps the record until the answer arrives, because a page leaves the video file untouched. A Stop during the transfer must never be recorded as a whole video. The job folder needs methods to keep, read and forget the record, plus a new work-file name. The header needs forward declarations of TResumingDownload and the TFetchKind enum. The test should stop or abort during Conversion, change what the site serves, continue the job, and expect the original bytes to be converted.